Stepping to the next or previous row from a details screen (the swipe between items) is worked out separately in every list controller. The spotlight screen, the participants list, the participant details contributions and the partners list each have their own wrap-around arithmetic and their own idea of which direction means "next". The copies disagree in small ways and are hard to check. Details screens are also configured through five separate setters that each caller has to remember. I want one shared, consistent stepping rule and a single way to hand a details screen its inputs, with swiping behaving exactly as it does today.

In this controller, a file-local `steppedRow(row, count, direction)` handles stepping. It compares `direction` against a local constant `kSwipeToNextDirection` of 2. Going forward it wraps from the last row to 0, and any other direction steps back, wrapping from 0 to `count - 1`. Both callers then build an `NSIndexPath` themselves, reusing `indexPath.section`. The home-tab path has already checked that the row is below `rows.size()`. The search-results path returns early when `count` is 0 and reads the object at section 0.

The trouble is that this is one of several hand-rolled copies. The participants list walks sections with a hop-bounded loop. The partners list has its own branchy version, and participant details does a modulo over `kNextRowDirection`. The local constant here repeats the protocol's direction value, so the two can drift apart. I'm moving all of them onto a shared ring type that takes either a fixed row count per section or a row-count callback, plus rules such as skipping empty sections. Its `step(direction, from)` returns an optional path.

In this file a section holds a single fixed count, so `steppedRow` becomes a thin wrapper. It builds the ring from `{count}` anchored at `from.section` and returns the optional path. I keep the wrapper rather than inlining the ring at both call sites so each caller reads the same way. Each caller now treats an empty optional as "no next row" and returns `nullptr`. That replaces the explicit `count == 0` guard in the search path. I still need to confirm that the ring really yields nothing for a zero count, which is probably how it is written, and that with one row it steps to that same row in both directions, as the old code did. The returned path has to keep the caller's section. The search path should go on fetching the object at section 0 with the ring's row, because the fetched-results lookup has always used section 0.

The second part is the details-screen hand-off. `prepareForSegue` currently calls `setSelectionPropertyId`, `setEntityName`, `setParentController`, `setIsSwipeEnabled` and `setIndexPathInParentController` one by one. I'd rather build a `DetailsScreenInputs` up front with the parent controller, the index path and the swipe flag (`modelItems().size() >= 2`), then fill in the id and entity name for the session or participant branch. After that comes one `setInputs` call. The early returns on a failed cast still happen before anything reaches the screen, so a half-configured screen can't occur. The other list controllers and participant details get the same treatment. Participant details can then forward its whole `inputs()` to a pushed page instead of copying field by field.

The analytics tracking after the hand-off and the `selectRowAtIndexPath` calls with `Middle` scroll position stay as they are. The only difference is that they receive the ring's path.

Tests should cover these cases:
- Forward from the last row lands on row 0, and back from row 0 lands on the last row, in the same section as the starting path.
- A single row steps to itself, and an empty search result gives `nullptr`.
- The direction value that used to mean "next" (2) still moves forward through the protocol constant.
- The details screen receives the same id, entity name, parent, path and swipe flag as before, with swipe off at one item and on at two.